In this test file, a small file-level helper exists only to reset settings and apply one formation string, and it is used only in the loop over the table rows. It sits far from that one use, and the reader has to jump to it. The settings setup should be inlined where each row is run. Test behaviour stays the same.

Today a static setFormation at the top of the test file calls Setting::resetDefaults. It then splits the formation string on spaces and assigns PaperSize, PageMax, PageOrientation and PageForm from the four parts. Its only caller is the loop over rows, which then builds a MainWindow and calls setPageFormation. A separate helper used once adds a name and a distance between the setup and its use. The other test helpers across the suite are also being folded together or removed where they pull little weight.

I will move the body into the loop. The split happens first, then resetDefaults, then the four assignments in one statement. A short comment, "default settings but for these", keeps the intent of the old one. The order matters only in that resetDefaults must come before the assignments, and it does. The formation strings always carry four words, so indexing f[0] through f[3] is as before. mediaBoxes stays a helper. The existing table rows still pin down the behaviour, so no new test is needed.